When a bank export uses semicolons and has no header, the import preview reads it as the comma-separated five-field layout. Every line then lands in the skipped list as "1 field, 5 needed", and the user has to work out the separator alone. After the columns are picked, the date order box still offers orders that cannot read a single date, and the user must choose one even when the dates settle it. The preview should spot the separator, say plainly which columns are still needed instead of listing false failures, block import until then, and offer only date orders that fit.

Today the preview only detects separator and layout when I set them by hand. With "14.11.2026;-12,50;Bakery" and no header, each line reads as a single field, so the skipped list fills with two entries that only say the wrong layout was used. Changing separatorBox to Semicolon rereads the file, but the date order box keeps listing every order, even ones that reject "14.11.2026". The user then has to pick day/month/year, though a 14th and a 15th allow no other reading.

I want the separator guessed from the file before anything else is decided, so separatorBox already shows Semicolon when the preview opens. When there is no header, the lines are not failures. They are a file whose columns nobody has named yet. So the skipped list should stay hidden, and a blocker message should state that the lines are separated by semicolons, have no header, and need their columns chosen. Import must stay disabled meanwhile. Once date, amount and description columns are set, I filter the date orders down to those that parse every date in the chosen column, keeping the "Choose…" entry. If exactly one remains, it is selected without asking. The decimal comma I leave to the user: "-12,50" still fails without it, so the skipped list should show both lines until the box is ticked. That keeps the two questions apart. It is probably worth checking whether the order filter should ignore lines skipped for other reasons.

The test should pin down several things: the detected separator on open, the hidden skipped list, the exact blocker text, and the disabled import button. After the columns are chosen it should check that the order list holds exactly "Choose…" and day/month/year, with the latter selected, and that two lines are skipped. After the decimal comma is ticked it should check the two rows. The CLI tests change too. They now run with their own config directory, probably because layouts are remembered, and they expect files named by the path as given.